A second foreground service started for the same configuration folder currently starts up alongside the first. It rewrites the shared pid file, so later stop requests may reach the wrong process. I want a second service for a folder that already has one running to refuse to start: report the reason, exit with status 1, and leave the running one and its pid file untouched.

At present RunService builds the host, starts the signal thread and the service, and prints the startup line. Only then does it create a TPidFile inside a scope around the wait for the stop signal. No check happens before startup. The pid file is created late, so a second instance already runs its whole startup before it touches the file. Nothing refuses it. The fix is to take the pid file's lock first. It cannot come from the loaded config, which only exists after the host is up. Instead a bare TCVConfig supplies CfgPath and BinPath for TServiceControl::PidFile. If IsHeld() is false, I report through ReportStartFailure, naming the folder and the pid file path, and return 1 before anything else runs.

The TPidFile moves to function scope, so the lock lasts until the process ends. The pid itself is written with WritePid only after startup succeeds. This depends on TPidFile now separating taking the lock from writing the pid. That class and /stop, which should signal only a locked gateway process, probably change with this and need a look. A file left by a killed service must not block the next start, because its lock is gone. Tests should cover three cases. A second start exits 1 with the message while the first keeps its pid file. A stale or foreign pid file is not signalled. A service killed outright is taken over by the next start.